A collider detector keeps a plain pointer to the bone that owns it. If the detector is kept alive after its bone is deleted, that pointer dangles, and any later use of the bone reads freed memory. The detector should see a null bone once the bone is gone.

Today CCColliderDetector stores its owner as a raw CCBone* m_bone. The setter is inline and getBone hands that pointer straight back. The detector is a refcounted CCObject, so anything that retains it can outlive the bone, and then m_bone points at a deleted object. The same kind of back-link is becoming a WeakRef in CCSkin, CCDisplayManager, CCTween and CCBone, so the detector should follow that pattern rather than get its own scheme. Retaining the bone is not an option, because the bone owns the detector and a retain would make a cycle.

I'll make m_bone a WeakRef<CCBone> and include ccWeakRef.h. I'll also move setBone out of line into the source file, next to init(CCBone*), which probably still assigns the bone. getBone keeps its signature, because WeakRef converts back to a raw pointer. Callers of getBone, such as the physics or contact code, still need a look to check they handle null. A test should retain a detector, delete its bone, and check that getBone returns null.